The Com Port dialog's drop-down offers only the bare numbers 1 to 20. Nothing in it says which device a number stands for, so someone with two USB adapters cannot tell them apart, and a machine with more than 20 ports cannot pick the higher ones from the list. Each entry should show the port behind the number, with the adapter's description, maker and serial number where known. Numbers with nothing behind them should be marked. Ports named through CORVANE_SERIAL_PORTS that do not exist should be flagged as not present, and every port should be listed, however many there are.

Today `frmCom` fills `cmbPort` with the strings 1 to 20. `ShowDevice` resolves the typed number through `QtSerialPort::DeviceName(int)` and puts either the raw device path or "No such port on this computer" in `lblDevice`. On non-Windows builds, that one-argument `DeviceName` builds the numbered list again from the system on every call, so each keystroke enumerates the ports afresh. The dialog also has no way to be handed a known set of ports, which makes a test of what it lists depend on the machine it runs on.

The label only helps after a number has been chosen, and it shows only the path. I want the list itself to carry the information. So the dialog should take a `PortInfo` source in its constructor and snapshot it once. It keeps the numbered devices (`NumberedDevices(ports)`) and the present ports with their details (`ports.Ports()`). One local helper then turns a number into text, used both for each list row and for the label, so the two cannot disagree. It calls the two-argument `DeviceName(number, numbered_)`, looks the device up among the present ports, and formats it through `DescribePort`.

The obvious shortcut is to put the description into each item's text. That would break things, because `currentText()` is what `btnOK_Click` saves as the port setting and what `ShowDevice` parses as a number. Instead I give the combo a two-column `QStandardItemModel` and a `QTreeView` as its popup. Column 0 holds the number, so the edit text and the saved value stay the plain number. Column 1 holds the description. The view has its header hidden and no root decoration. Its sections resize to their contents, and its minimum width comes from the header length plus the frame, so descriptions are not cut off in the popup.

There are several edge cases. Numbers beyond the real ports still appear, up to at least 20. They read "(no port)" in the disabled text colour, so typing a number the user has in mind remains possible. When there are more numbered devices than 20, the list grows to that count. A device named by CORVANE_SERIAL_PORTS may be a pseudo-terminal that the serial port enumeration does not report. If the path exists, I show it bare; if it does not, I append " (not present)". On Windows `DeviceName` always yields `COM<n>`, so a COM number with no hardware behind it probably gets that same suffix, since no such file exists.

Callers of the constructor have to pass a port source, presumably the system one. I also want `btnOK_Click` to call `NotifyChanged` on the link state after saving the port, so that whatever watches the setting sees it. A test should feed a scripted port list in unsorted order and check several things: natural ordering (ttyS2 before ttyS10, then the USB adapter), the USB row's full description, "(no port)" filling out the rows to 20, and the label matching the chosen row. It should also check that 33 ports give 33 entries. The existing environment-variable test now expects "/dev/ttyUSB1 (not present)".